While another program holds the message database, several commands fail or do nothing. Mark all read or unread, archive read messages, and empty Trash or Sent all show a raw error and are lost. A message clicked during the hold cannot be marked or deleted. Print and save show a generic error. Work that can wait should be kept until the base is free, and the rest should be refused with one clear explanation.

Today markShown already defers its single mark through whenBaseFree. Its lambda carries its own try/catch, which rethrows JetFileInUse and shows every other error in a box. The bulk commands, markAll, mnuArchiveLu_Click, DeleteTrash_Click and DeleteSent_Click, run their statements directly and catch every VbError into a msgBox, so a held base just reads as an error. I'll pull that rethrow-or-tell pattern into a static heldOrTold that returns whether the statement ran. Then each command wraps its statement in whenBaseFree and refreshes only on success. CurrentBox must be captured by value, because the folder may change before the work runs. For a message chosen while held, chosenWhileHeld returns clickedId_ when nothing is shown and a "show" entry waits in heldWork_. markShown, which applies it only in Mails, and delete use it.

Commands that cannot wait, such as print, save and shownRow, need one refusal text. I'll take BaseRefusedText from MailDatabase::HeldRefusal and give refusalText as the helper. Tests should check that held work survives until the base is freed, that other failures still reach a box and return false, and that chosenWhileHeld is 0 when a message is shown.